The LatestCode coding-keys test repeats the seven field names that the decoding test already checks through the file's keys. A rename then has to be made in two places. The test should check only that each key reads back from its own name and that near-misses are rejected.

Today CodingKeysAreTheSevenFieldNamesInOrder keeps its own list of the seven names, accountName through expiresAt. It checks stringValue and codingKey against that list in both directions. Those same names are the keys of the encoded file, and the decoding tests above already read them. So the list is a second copy of facts that are pinned elsewhere. The same kind of trimming is happening in neighbouring test files: name lists, duplicated parametrised cases and generic error-text checks are being dropped there too.

I am replacing the list with a round trip over the seven enum values. For each key, codingKey(stringValue(key)) has to give the same key back. That still catches two cases mapping to one string, or a string that fails to parse back. The loop bound of seven has to match the number of enum cases. The rejection checks stay: "accountname" must fail, which pins case sensitivity, and "0" must fail, which shows that a raw index is not accepted as a key. A short comment will say where the names themselves are tested.